The purlin eaves test that pins tie-breaking between equal candidates pushes wind suction to 1e20. At that scale the results are probably too large to print. Work elsewhere is making every item treat results it cannot print as unusable, so this test would stop describing a valid case. It still needs to check the same behaviour. When the strong-axis loads with and without the 0.35S snow share come out exactly equal, the eaves check must take the case without snow, report Wind as governing, and use the smaller weak-axis load. It must do this using only printable numbers.

Today HeavySnowEavesCandidatesOfEqualSizeTakeTheCaseWithoutSnow relies on a suction of 1e20. At that size the snow share disappears when added to the suction, so PurlinEavesXNoSnow and PurlinEavesXSnow are the same double. The weak-axis parts still differ: 43.30 without snow and 58.46 with it. The other items' tests now pair a value of 1e20 with "results too large to print". So I expect a purlin run with loads this large to stop counting as a valid, printable case. The ASSERT_TRUE(r.valid) here would then fail, or the test would no longer show what it claims to show.

I can't just lower the suction and leave the rest alone. At a modest suction the snow share would show up in the strong-axis sum and the tie would go away. What this test needs is absorption in floating point, not a particular size. So I lower both quantities together. The suction drops to 1e13, which is still far from anything unprintable. PurlinRoofLoad and PurlinSnowLoad drop to 1e-4, so the snow contribution is still below the rounding step of a number near 1e13. The strong-axis candidates stay exactly equal, and PurlinLoad5X is exactly 1e13.

With the smaller loads, the weak-axis values fall to 43.30127018922194e-6 and 58.45671475544961e-6. The 1e-3 tolerance would now accept almost anything, so I tighten it to 1e-9. The test should still assert that the two X values are equal, that Wind governs, and that PurlinEavesDesignLoadY matches the no-snow weak-axis value. I'll also reword the comment so it says that every result stays printable.